One entry in the RequestTarget decoding test table, the one with the percent-encoded UTF-8 query, sits on a single line that is far longer than the rest of the table. It should be wrapped to match the file's formatting so the test stays readable and passes the formatting check.

In the DecodesSegmentsAndQuery test, each case in the table is one brace-initialized entry holding the raw target, the expected path segments and the expected query pairs. Most of them fit on one line. The case for "/s?q=tr%E1%BB%91ng+c%C6%A1m&limit=5" does not, because its expected query value is a long escaped UTF-8 string. It probably goes past the column limit the formatter enforces. I don't want to shorten the literal or split the case into two, because the point of the case is to check multi-byte percent-decoding and '+' becoming a space inside a query value, next to a second parameter.

So I only reflow that entry: the target, the segment list and the query list each go on their own line, aligned under the target just after the opening brace, which is how the formatter lays out a wrapped initializer. The strings and the expected values stay exactly the same, so the test checks the same behavior as before. The neighbouring cases fit and can stay as they are.